A GIF with stray bytes between its header and first image descriptor gets past the picture-size check. The size probe gives up on any byte that is not an extension, but the decoder skips such bytes and still finds the image. A tiny file can then claim a huge image without being refused. The probe should find the same first image the decoder does.

Today ProbeGif walks the blocks after the 13-byte screen header and colour table. It returns the size from the first 0x2C image descriptor and steps over 0x21 extensions with their sub-blocks. Any other byte makes it return nullopt, which means "no claim". The decoder, though, passes over bytes that start neither a block nor the trailer. So a single stray 0x00 before a 32767 x 8191 descriptor hides the claimed size from the check, while the decoder still reaches that image. I will make the probe behave like the decoder. On the 0x3B trailer it stops with nullopt, because there is no image. On any other unknown byte it advances one byte and continues. Extensions keep their existing length check and sub-block walk.

The loop still ends on the bounds checks, so a run of junk cannot make it run without end. There should be a test with a stray byte in front of a large descriptor. It should show that ProbePictureSize reports 32767 x 8191 and that OpenDib refuses the file. I will also look at the decoder allocation budget that comes with this change.